Runs now have a Hold shape, which keeps one level and reads current against time, but the run history does not keep what a hold needs. After a hold is saved and opened again, its duration is gone, so a fixed-length hold cannot be told apart from one that ran until Stop. Each point's time is also lost. Imported files lose their point times too, because every point is stored at zero. Saved and imported hold runs should come back with their duration and per-point times intact, and every other run should load exactly as it does today.

Today `beginRun` writes a run's plan as start, stop, steps and shape, plus the List levels text and cycles. Nothing holds a hold's length in seconds. `storedRun` rebuilds the plan from those columns, so `holdSeconds` comes back at its default. The points table already takes a time per point through `addPoint`, but `load` reads only level, current, compliance and spread, so `run.pointMs` stays empty. `importRun` also passes 0 for the time even when the imported run carries `pointMs`. For a sweep this hardly matters. For a hold, time is the x axis, so losing it loses the run.

I considered working the duration out from `steps` instead of adding a column. That does not hold up. A hold's step count comes from its tick, which depends on the settle time. It is clamped to the step maximum, and a hold until Stop takes the maximum whatever the time, so the seconds cannot be recovered from it. Reusing the `levels` column would tangle with List parsing. So I add a `hold_s` column with a comment that it is NULL for other shapes and for a hold until Stop. `beginRun` binds `s.plan.holdSeconds` only when the shape is Hold and `untilStop()` is false, and otherwise binds a typed null double, like the other optional numbers. On reading, NULL becomes 0.0, which is probably what `untilStop()` tests for.

The point times need no schema change. `load` selects `ms` alongside the other point columns, reserves `pointMs` next to `points`, and pushes one entry per row. `importRun` passes `imported.pointMs[i]` where the vector is long enough and 0 otherwise. That follows the guarded pattern already used for `inCompliance` and `currentSd`, so a file without times still imports.

The catch is column positions. I put `hold_s` right after `readings` in `rowColumns`, so every later index in `storedRun` moves up by one. That covers the family step fields, the step guard and step output-off. It also covers the `levels` value that `runColumns` appends and `listedColumns` fills with NULL, which moves from 45 to 46. If I miss one, a family step reads the wrong value without any error, so I renumber the whole block at once. The INSERT column list and its VALUES placeholders must each gain one entry, and the bound value list needs the hold value placed after `readings` so it lines up.

The migration statement goes at the end of the migrations table, next to the family index. I still need to check how the migration runner counts applied statements. A database that has already run that last group must also get `hold_s`. If it does not, the new SELECT fails on that column.

Tests should save a hold with a duration and get the same `holdSeconds` back. A hold until Stop and a linear sweep should both load with 0. A family run should keep its step index, level, endpoint, compliance, guard and output-off after the renumbering. A List run should still rebuild its levels. Point times should round-trip through `load`. An import should keep its `pointMs` when present and fall back to zero when absent. An existing database from before the column should also open and gain `hold_s`.